The RTF reader caps how much text and formatting it passes to the view, so that any document lays out in well under a second. That cap ignores fonts. A document that switches to a new font size for every character (or new family, weight or slant) pays only the cost of a run each time, yet the view must build and measure each distinct font anew. Such documents stay within the limit but lay out far too slowly. The limit should also charge each distinct font, once, so that these documents are cut off early like any other costly text.

Right now the budget object `aufwand_` is charged per character through `Zeichen`, per run in a format of its own through `Lauf`, and per paragraph through `Absatz`. Once a charge fails, `fertig_` is set and the rest of the document is left out. None of these charges looks at which font a format produces. A run in a size never seen before costs the same `AufwandJeAbschnitt` as a run that only changes colour. A string like `\fs2 a\fs3 b\fs4 c…` with thousands of sizes is therefore cheap for the budget and expensive for the view.

I plan to give the budget a separate charge, `Schrift()`, backed by a new constant `AufwandJeSchrift` in the header. I am setting it to 4096, which matches the cost of a few thousand characters. It is paid only the first time a font is used. Raising the per-run charge instead would punish ordinary formatted text that keeps switching between a handful of fonts, such as the game's help. Deduplicating keeps that text cheap. I will keep an `unordered_set` of 64-bit keys built from the family number, `halbpunkte`, bold, italic and whether `hoehe` is non-zero, and a charge happens only when an insert succeeds. A font number missing from `schriften_` falls back to the default font, so every unknown number folds into one key with the "known" bit clear. A format with no font of its own uses `standardSchrift_`. I still need to confirm that `halbpunkte` is bounded well below the bits left above position 4, so that it cannot run into the "known" bit.

Paragraph marks are shown in a font too, so the charge applies in three places. The first is a new run in the character path, alongside `Lauf`, before the character is written. The second is where the first paragraph is opened, before its block char format is set. The third is in `BeginnenAbsatz`, next to `Absatz`. Each failure sets `fertig_` the same way the other charges do, so the text stops at a clean point.

The header comment on `MaxAufwand` also needs updating. With fonts charged, the limit no longer amounts to a million characters for formatted text. I will reword it to say a million characters of plain prose, or some 450,000 characters of help-like text.

For the test, I want a row in `aufwandBegrenzt_data` that walks `\fs` from 2 to 2999 with one letter per size, so that each character opens a new run in a new font. The expected character count is `MaxAufwand / (AufwandJeSchrift + AufwandJeAbschnitt + 1) + 1`, counting the font, the run and the character itself. The existing rows, especially the script-change one, should keep their counts. That shows repeated fonts are not charged again.